Today, when the register file is longer than a full register plus a partial record, the start-up check refuses to copy it and therefore refuses to repair it. It only says the file is not a register. Only the first 10,000 entries are ever loaded, but the file itself may be much longer, and a repair should still keep all of it first. The copy must be every byte of the file, keep its permissions, and leave holes in a sparse file as holes. Memory use must not grow with the file's length. The benchmark suite should show how long such copies take and how much memory they cost.

Right now `backUpRegister` caps the copy the same way the register's read is capped. If the file is over `kMaxRegisterFileSize`, it fails with the text passed in as `notARegisterText`. Otherwise it reads the whole file into one `QByteArray` and writes that out. So a long register blocks its own repair. Dropping the cap alone would not do: a file of a gigabyte would then be held whole in memory. The copy has to go piece by piece, then be flushed and renamed into place, and it has to skip the holes of a sparse file instead of writing them out as zeros.

With the cap gone, the not-a-register text has no use in the copy, so I drop that parameter. Every caller of `backUpRegister` still needs checking and updating for the shorter signature. The benchmark calls it with only the path, the error and the failed file. The start-up check test should change from "is not copied" to "is copied whole before its repair". It should cover a full register plus a partial record, plus a whole record, a 900000-byte file, and a 16 MiB file that is mostly a hole. For each it should check that the copy equals the original byte for byte, that the mode 0640 carries over, and that the sparse copy's allocated blocks stay well under half the hole.

For the benchmark I add one case next to `BM_RegisterCheck`. It takes two arguments: the file length and a sparse flag. I time three files: 900,000 bytes, 64 MiB written in full, and 1 GiB where only the first record is written and the rest is a hole. The dense files are built by writing the 10,000-entry register repeatedly, with the last piece trimmed to fit. The sparse one is one record of `Entlist_Item::kRecordSize` followed by `QFile::resize` to the full length. Each case gets its own subfolder, because the backup path sits beside the register. Both the file and its backup are removed at the end, so a gigabyte is not left in the temporary folder.

For memory I read `getrusage` before and after the loop and report the rise in `ru_maxrss` as a counter in MiB, dividing by 1024 since Linux gives kilobytes. `ru_maxrss` is a lifetime peak, so this only catches a copy that pushes the process above its earlier high point. That is still exactly what a whole-file read of 64 MiB or 1 GiB would do. Bytes processed is set so the throughput is visible. A register that cannot be opened for writing, or a failed backup with its message, ends the case with `SkipWithError`, so it does not report misleading timings.